The labour totals report only gives the year's 確定 figures. When filing the annual 年度更新, the clerk also needs the next year's 概算保険料 and the 精算 of this year's 確定 premium against the 概算 already paid: the shortfall or surplus, how much of a surplus is set against the new 概算 and how much is refunded, and the amount to pay with the return. `labour totals` should report these too. It should accept the 概算 actually paid and the wages expected for the coming year when the clerk knows them.

Today `summarizeLabour` cuts each wage total to 1,000 yen for the base and computes each premium separately with `labourPremium`. The command prints only those 確定 figures, so nothing covers the estimate or the settlement. I want two pure calculations in the calc header, so both can be tested without touching data files. `estimateLabour` takes the last 確定 bases and the rates, plus optional expected wages. `settleLabour` takes the confirmed premium, the paid estimate, the new estimate and the 一般拠出金.

The estimate keeps the 確定 base unless the expected wages, cut to 1,000 yen, fall outside half to twice it. I count both ends as within, using 2×wages ≥ base and wages ≤ 2×base. When the two bases are equal, the premium should match one computed at the combined rate. So I put the separate and estimate paths through one helper that gives any lost yen to 労災. An estimate has no 一般拠出金.

The settlement takes the shortfall as max(0, confirmed − paid) and the surplus the other way round. It credits no more than the new estimate and refunds the rest. The payment is the new estimate plus the shortfall, minus the credit, plus the levy. If the paid estimate is not given, I probably derive it from the previous year's totals, but only when that year has no missing months. If the next year has no rates, the JSON leaves the estimate and payment null.

Tests should pin down both boundaries of the half-to-twice rule and the 1,000-yen cut. They should also cover a surplus larger than the new estimate, the levy appearing in the payment, and the extra yen for equal bases.